Recovering files from an XFS volume currently trusts whatever its metadata says. If an inode or a block-map block fails its V5 checksum, or a folder block naming the file fails, the copied file is reported as good even though its size and blocks may never have been written. A volume whose log was left open by a crash gives no warning that recent changes are not replayed. Also, a file whose extents are all preallocated with no written blocks does not read back as zeros. Users need honest damage grading and a clear not-read notice, so that they know which copies to distrust.

Today, NodeFromInode builds a node from the inode core and sets only its type, size and time. It never checks the inode's CRC. MapNode asks InodeRuns for the runs and loads them into the extents object. It already receives an XfsForkResult that carries badChecksums, but it ignores that count. The family hook MapXfsNode also drops the corrupt out-parameter that the data layer passes in. So the copier has no way to learn that the metadata behind a file cannot be vouched for. Init reads the superblock and geometry but never looks at the log.

I want to grade at two points. At listing time, NodeFromInode gets a namedByBadBlock flag. When that flag is set, or when XfsInodeChecksumOk fails, the node gets a grade. A file becomes Corrupt. A folder becomes only Poor, because it should still be walked: its children may be fine and each is graded on its own. XfsInodeChecksumOk passes non-v3 inodes outright, since v2 inodes carry no CRC, and it needs the full v3 core before it trusts the CRC.

At copy time, MapNode takes an optional corrupt pointer. It sets it to the file's block count, clamped to between 1 and UINT32_MAX, in three cases: the inode fails its checksum, block-map blocks fail theirs, or the scan already graded the node Corrupt because its folder block failed. It also fills mapDamage with a sentence for the cause, in that order of precedence. Directories and empty files are skipped, since there is no data to vouch for. I am counting the whole file rather than trying to single out bad runs. A bad inode can misstate the size itself, so partial counts would suggest a precision the metadata does not have. The UFS side does the same kind of thing by reporting a Corrupt-graded file as at least one bad block.

For the log, I add a private LogLeftOpen that runs when no refusal is set. It reads the internal log's start and length from the superblock and returns false for an external log (start 0). It splits the start into AG number and relative block using logAgBlocks and agBlockMask. It rejects anything outside agCount, agBlocks or totalBlocks, and it rejects a clusterSize that is not a multiple of 512. It then hands ReadXfsLogState a reader in 512-byte basic blocks. That reader fetches whole clusters through ReadClusters, copies out the requested span, and refuses any read past the log's end. The result becomes the public dirtyLog field. The ops table gains a notReadReason hook that tells the user the log was not replayed and that recent changes may be missing or stale. I am not replaying the log: that is a far bigger job, and a wrong replay is worse than a clear warning.

Preallocated-only files are a separate gap. When a file has runs but none of them is written, the extents object ends up with no runs, and the generic reader should not be relied on to produce zeros from that. MapNode therefore records mappedHoles_ together with the mapped byte length, which is TotalClusters times the cluster size. ReadMapped then memsets up to that length and returns 0 past it. mappedHoles_ is reset at the start of every MapNode call, so no state leaks from one file to the next.

Tests should cover several cases. A v3 inode with a flipped CRC byte should come out Corrupt for a file and Poor for a folder, with corrupt set to ceil(size/blocksize) and the inode message. A bad bmbt block should give the count message. A v2 inode should stay clean. A dirty versus a clean internal log should set dirtyLog correctly, and an external log should never set it. An all-unwritten file should read back as zeros up to its block-rounded size and then return 0.